Under the 2022 rules, the safety grade always comes from the floor-standing row of GB 51210-2016 Table 3.2.1, with grade Ⅱ up to 40 m. This holds even when the scaffold stands on cantilevered beams. For a cantilevered scaffold the grade, γ0 and the cited row in the calculation text should follow the cantilevered row instead (悬挑脚手架, grade Ⅱ up to 20 m).

Today rules2022 holds a single gradeRow string ("落地作业脚手架") and a single gradeTwoHeight of 40. applyRules2022 sets w.gradeOne from c.ex.high > rules.gradeTwoHeight, and WriteParameters cites that same row and height. The scaffold's kind is never consulted, so a cantilevered scaffold between 20 and 40 m gets grade Ⅱ and γ0 = 1.0 where Table 3.2.1 probably puts it in grade Ⅰ. The text would also name the wrong row. The context already separates the two kinds through c.ground being null or not. I use that as the switch rather than adding another flag.

I'd rather pair the row name and height per kind than keep parallel fields. That way the text and the comparison cannot drift apart. A small accessor gives the callers one lookup, with both call sites passing c.ground != nullptr. The 2001 set has no grade, so its pairs can stay defaulted. The comparison stays strict, so exactly 20 m or 40 m remains grade Ⅱ. The edition test should no longer read the old field. It should pin each kind's row and height: floor-standing "落地作业脚手架" at 40, and cantilevered "悬挑脚手架" at 20.